The storage engine keeps its configuration (lock file name, large-file support, signature, table extensions and buffer limits) as separate loose fields. The component layer keeps its own matching set. The byte-range lock layout is also spread across about a dozen engine fields, and the lock geometry can only be built by reading them back from a whole engine. This couples low-level I/O code to the engine and makes the settings easy to let drift apart. The goal is one coherent settings group that both layers share, and a lock layout that can be derived on its own without an engine. Locking behaviour must not change.

Today `SetLimitsAndGeometry` picks the maximum file size and record count from `FLargeFileSupport`. It then fills a long run of engine members: file, record, transaction, read, write, transaction-write and semaphore lock bytes and ranges. `TLockGeometry` exists, but its constructor takes a `TDataEngine` and copies nine of those values through getters. So anything that wants the lock layout has to include and reach the engine. The settings are loose members too: `FLockFileName`, `FLargeFileSupport`, `FDataExtension`, `FSignature`. The component instance mirrors them under different names.

I want the geometry to be a value computed from two inputs only: the file lock byte and the maximum record count. Those are the only things that differ between large-file and normal mode. Every other quantity in the layout is a constant or follows from them. So `TLockGeometry` gets a constructor taking those two, with the arithmetic moved into its initializer list. The engine keeps one `FLockGeometry` and rebuilds it in `SetLimitsAndGeometry`. `FMaximumFileSize` and `FMaximumNumRecords` stay on the engine. The class then no longer needs the engine header, so it can live under io. I'm not keeping a thin adapter that still reads from the engine, because that would preserve exactly the dependency I'm removing.

The main trap is that the initializer list is chained. `FTransWriteLockRange` uses `FWriteLockRange`. `FTransLockByte` uses `FFileLockByte` and `FFileLockRange`. The read byte uses `FTransLockByte`, and the write and transaction-write bytes use `FReadLockByte`. The semaphore byte uses `FRecordLockByte` and `FRecordLockRange`. C++ initializes members in declaration order, not list order, so the header must declare them so that every dependency comes first. Otherwise the values read are uninitialized. The record count arrives as `int32_t`. The engine's values of 1'000'000'000 and 200'000'000 fit in that. The comment explaining why read slots sit inside the write range moves with the formula.

For settings, I gather the lock file name, large-file flag, signature, extensions and buffer limits into a single `FSettings` group on both the engine and the component instance. Their getters and setters then point at the same field names. `Initialize`, `TableFileName` and `SetSignature` read through it, and `SetSignature` still refreshes `FSignatureDigest`. While touching the error path I also rename `RaiseError` to `ThrowError`, since it always throws. Every caller of `RaiseError`, every former user of the engine's lock getters, and the old `TLockGeometry(engine)` call sites still need a look and an update. I also need to confirm that `SetLargeFileSupport` still calls `SetLimitsAndGeometry` so the geometry is rebuilt when the mode changes.

Tests should construct the geometry for both modes and check it against the current formulas. The transaction byte is the file byte minus 65535. The read byte is 4096 below that, and the write and transaction-write bytes equal the read byte. The semaphore byte is the file byte minus the record count, and the transaction-write range is 4096 times 65535. `ListReadLock` results for a few slots should also be unchanged. A short check that `TableFileName` still strips the data extension case-insensitively would cover the settings move.